The helper's channel exchange makes its pending-request names from an agent-specific UUID generator. The platform layer already provides a general UUID facility. The exchange should get its random request identifiers from that shared facility, so the helper relies on one UUID source and not a duplicate kept in the agent-shared code.

Today ChannelExchange::send opens a directory watch and then builds a PendingRequest. It names that request with AgentUUID::random().text(), which comes from AgentShared/AgentUUID.h. The rest of the exchange already uses Platform/posix pieces such as DirectoryWatch and ProcessDescriptor. The random identifier is one piece still taken from the agent-shared layer, along with AgentRequest and AgentChannelFiles. I want to use Posix::UUID::random().text() from Platform/posix/UUID.h and drop the AgentUUID include. I am not adding another wrapper, because the platform type appears to offer the same random-plus-text interface.

The request name only has to be unique within the channel directory, and the text form becomes part of a file name there. So I need to confirm that Posix::UUID's text() format works as a file name and matches whatever the agent side expects when it reads request files. Other users of AgentUUID still need a look to decide whether it can be removed. A test should check that two sends produce distinct request names and that publishing under those names still succeeds.